In the Python bindings, device calls release the GIL, so two threads can be inside the library at once, and both can touch std::cout. The PWM's quiet duty cycle takes the stream's buffer away for its call. If another thread prints then, such as the serial port's set-up warnings or the PWM's echo and hint, that output can be swallowed or mixed up. Printing calls need to stop interfering with each other. The MQTT client also still needs to be reachable from Python.

Today the shared header gives two ways to drop the GIL: DeviceCall/device for the board and blocking for mail. Serial's setDevicefile and setBaudrate use device(), so they run without the GIL. Their warnings go to std::cout, and so can the PWM's. Nothing orders these calls against the quiet duty cycle's buffer swap, which is process-wide. Keeping the GIL held is no fix, because these calls can really wait and the interpreter would stall. So I want one process-wide mutex, wrapped as a non-copyable RAII StandardOutput, plus a printing call guard that releases the GIL first and then locks. That order matters. If a thread waited for the GIL while holding the lock, and the GIL holder waited for the lock, both would hang. call_guard builds its guards left to right and tears them down in reverse, so the unlock comes before the GIL is taken back.

The struct is declared in the header and defined in the board file next to the mutex, so the module bindings can share the same lock. Serial send is a lambda, so it takes DeviceCall and then a StandardOutput itself, in the same order. The PWM bindings still need a look. In the same header I declare bindMqtt, and the module init has to call it. A test should run a quiet duty cycle on one thread while a serial set-up with a bad device runs on another, and check that the warning still reaches stdout.